Two Windows test files each carry an identical copy of the helper that checks whether a process has exited. Any fix or change has to be made twice, and the copies can drift apart. One shared helper should serve both test files, with no change in behaviour.

Right now each test file has its own `ProcessGone(ProcessId pid)`. It opens the process with `SYNCHRONIZE` access and treats a null handle as already gone. Otherwise it waits on the handle with a zero timeout, counts `WAIT_OBJECT_0` as ended, and closes the handle. The two copies match line for line. I'm moving it into a shared header, `ProcessGoneWin.h`, under the `velmorin::test` namespace. Each file then includes that header and pulls in the name with a using-declaration, so existing call sites stay untouched. I'm not going to rename the calls to the qualified name or build a bigger test utility library, because that would mean a wider edit for no gain.

The shared version has to keep the same semantics. A failed `OpenProcess` still means gone, the wait stays non-blocking, and the handle is always closed. If the header defines the function, it must be `inline` so including it from several translation units doesn't break linking. It also needs the Windows headers and whatever header declares `ProcessId`, and I should check that. The tests that already call `ProcessGone` are enough to confirm nothing changed.